The menu's footer settings button and tip line are still hidden and do nothing. The settings button should pop up a settings menu with a Quit item that works from the keyboard. Return should press it when it has focus, Tab should reach it, and Ctrl+Q should quit. Users need a way to reach settings and to quit.

The header comment of MenuKeyMonitor documents the keyboard contract of the menu. Today it says Return presses the main button, Tab cycles field, select-all box, rows, main button, and the only Ctrl key it names among those passed on to the window is Ctrl+B. MenuWindow::performKeyEquivalent handles Ctrl+B and nothing else. The view controller still treats the footer's settings button as a placeholder. Once the settings button opens the settings menu, the monitor has to account for it. Return should press whichever of the two buttons has the keyboard, not always the main one, and Tab needs the settings button as the last stop before wrapping to the field.

The window already consumes every Ctrl key, so I'm adding Ctrl+Q there rather than in the monitor. It calls the settings menu's quit item, so the shortcut and the menu entry share one path. Auto-repeat is dropped for all Ctrl keys, so a held key acts once. That matches the monitor's once-per-press rule.

Tests should check these things:
- Tab order reaches the settings button and wraps back to the field.
- Return on the focused settings button opens the menu instead of pressing the main button.
- Ctrl+Q quits once even while held.
- Ctrl+B still toggles background apps.